The command routing in main is hard-wired. The serve commands read requests straight from the process's stdin, so nothing else can run a command against a different input stream. Tests in particular cannot feed scripted requests. Commands should be invocable with a caller-supplied input stream, and the CLI should behave exactly as it does today.

Right now main calls a file-local dispatch function. It maps "scan", "sizes", "rules", "tree" and "serve" to their handlers, sends "serve" to cmd_serve_full when "--full" is present, and throws UsageError for anything else. Both serve handlers end by calling server.run(stdin), so their input is fixed to the process stream. Because dispatch sits in an anonymous namespace, nothing outside this file can reach the routing. A test would have to redirect the real stdin.

I'm moving the routing into a shared run_command that takes the command, the Args and a std::FILE*. main passes stdin, so the CLI path stays the same. cmd_serve and cmd_serve_full take the stream and hand it to server.run. I'm doing this rather than swapping stdin inside tests, because that is global and fragile. The other handlers don't read input; they probably just ignore the stream. The header declaring run_command and the new serve signatures needs updating. UsageError and ExitError still propagate to main's catch blocks. Tests should check that run_command routes each name correctly, that "--full" selects the full server, that unknown commands throw UsageError, and that serve consumes requests from a supplied FILE* such as a tmpfile.